The build tool should make one disc that serves both Windows and Linux readers, with each system's menu program at the root and whatever makes that system offer the menu when the disc goes in. The disc check and the tests need a valid Windows program header to do this.

This test file has its own PeHeader helper. It builds the smallest Windows GUI header from a machine, characteristics, magic and subsystem: the MZ stub, a pointer at 0x3C to 0x40, the PE signature, the file header, and the optional header up to its subsystem. The new disc-build and disc-check tests need that same header. There the build is given a Windows menu next to the portable one and has to tell them apart from the file contents. Copying the function into each of those tests would leave three copies that can drift. I will move it to a shared header, tools/pe_header.h, in the testsupport namespace, and have this file pull it in with a using declaration so its existing calls stay the same.

The other tests call testsupport::PeHeader() with no arguments. So the shared version probably keeps these four parameters and gives them defaults for an ordinary GUI program, and I still need to check what those defaults are. The byte layout must stay exactly as it is: the tests here rely on the machine, magic and subsystem fields sitting at the same offsets. The new tests also compare a copied vemi32.exe byte for byte against PeHeader(), so its output has to be deterministic.